The table's verify only compares each non-custom tag's stored keys with the keys its records give. A tree with broken page links, misordered interior keys or bad leaf chains, and records pointing to unreadable or out-of-range memos, goes unreported. Verify should catch these too, listing them as problems.

Today verifyOnce skips custom tags, reports unusable ones, and otherwise builds the expected keys and compares them with a scan of the stored order. A flat scan can look right while the tree underneath is damaged, for example pages reached twice, leaves at uneven depths, or a leaf chain that does not follow the tree. Memo fields are never looked at. So I walk each tag's tree before the key comparison and prefix each shape problem with the tag name. When a tree is out of shape I skip the key comparison for that tag, because the scan would just repeat the damage. Custom tags get the walk too, since their shape matters even without an expression.

For memos I add verifyMemos, declared here as a private helper, and call it first from verify, before the early return for tables without an index. It reads records in batches and flags blocks at or past nextFree, or ones the memo read rejects. It reports a missing memo file once. It keeps only the first ten bad memos and then adds a total, so a badly damaged table does not flood the list. The public comment on verify has to describe the wider scope. Tests should cover a memo pointer beyond nextFree, a missing memo file, a corrupted leaf link, and a clean table that still reports nothing.